Some firmware builds can end up without the prelude's own native methods, such as Thread.execClinit and Throwable.fillInStackTrace. An image may reference these only weakly, and the table meant to force them into every link can be dropped. Every firmware needs to carry them reliably.

The prelude natives are collected in `prelude_natives`, a const array of function pointers in an anonymous namespace. The array exists only to make the linker pull in those symbols, because images refer to them weakly and a weak reference alone does not bring an object into a link. Nothing reads the array, and it has internal linkage. Once the compiler can see that every entry is a non-null address, it can discard the whole table as dead. The references go with it, and the natives drop out of the link.

Marking the array `__attribute__((used))` makes the compiler emit it regardless, so the relocations to each native survive. Giving it external linkage or reading it somewhere would be more roundabout and still open to optimisation. I'm also updating the comment to say why the table must be kept. A test should check that an optimised firmware build still defines every listed native.